The lesson end-to-end test only ever runs on a US desktop layout, where every key of the lesson exists as a physical key. Real learners often type through remote-desktop servers or on-screen keyboards on an Arabic desktop. Those bind the Latin letters the layout lacks onto spare keys, so the letters reach the tutor by name and not from their usual key. Nothing shows that the tutor still recognises the learner's keys and records the lesson result in that case. The lesson should also be exercised on an Arabic desktop, for both the Arabic and the English course.

Today the test drives one desktop: Xvfb with the US layout. For each lesson it turns the expected text into physical keys with `keysFor`. That function walks keycodes 10 to 65, reads what the English layout gives unshifted on each key, and maps that through `keysymOf` to a US keysym name such as "semicolon" or "h". It then looks up which key and shift state types each character in the lesson's layout. xdotool presses those names, and because the desktop is US, each name lands on the intended physical keycode. The data rows only vary the language, the tutor's layout and the block.

That leaves untested a path real users hit. On an Arabic desktop the letter keysyms a–z are not on the main keys. A remote-desktop server or on-screen keyboard binds them on spare keycodes, so the tutor sees a letter arriving by name from a key that is not the usual one. I want the same two lessons run under that arrangement. The result should still land in slot 2100 for Arabic and 4100 for English.

I plan to add a `desktop` column with "us" or "ara", plus two rows, "Arabic by name" and "English by name". Before the tutor starts, the test asks the X server to switch layout. On "ara" it also asks for the US letters to be bound. I expect `m_x->setLayout` takes a list of extra keysyms to place on free keys. That behaviour lives in the support code and still needs a look to confirm. `QVERIFY` on it makes a failure to set up the desktop fail loudly instead of producing a confusing typing mismatch.

Key naming has to work on both desktops. Sending punctuation by keysym name would break on the Arabic desktop, because "semicolon" may not sit on the key we mean there, or anywhere. Letters, by contrast, should be sent by name so that on the Arabic desktop they arrive through the spare keys, which is exactly the case under test. So `keysFor` names a key by its US letter when it is one of `usLetters()`, and otherwise by its keycode number, which means the same physical key under any layout. That makes `keysymOf` unnecessary. `keysFor` and `usLetters` move into a shared `E2eKeys` unit, probably because other end-to-end tests will want the same typing. The keycode 94 skip stays as it was, although it cannot trigger inside the 10–65 range. Shifted characters keep their "shift+" prefix.

The data tag is used lower-cased, probably to name something per row. With "by name" the tag now contains spaces, so I replace spaces with dashes to keep it a clean single word. The existing "arabic" and "english" tags come out unchanged, so whatever already depends on them keeps working.

The test should pin down three things. On both desktops a practice line and lesson test 1 are accepted from these keys. The score lands in the profile's slot for the row's language. The Arabic-desktop rows use the same expected blocks as the US rows, so any difference in how the tutor maps keys by name shows up as a failed comparison. I also need the file's header comment to say that the Arabic-desktop rows send keys by name.